The replay tool that reads button presses and prints one JSON state line per press still works on the game's single process-wide table. It resets that shared table before each run, so a replay can't be run alongside anything else that touches the table, and state can leak between runs in the same process. I want each replay to work on a table of its own, passed explicitly, now that the game code takes the table as a parameter. The JSON output must stay exactly the same for the same seed and the same presses.

Right now `runReplay` starts by assigning `TableState{}` to the global `table` and calling `tableInit()`. Everything downstream reads that global implicitly: `stateLine` pulls bank, bet, betting mode, the three hands, the active hand and the shoe count from it. `totals` walks the addresses of `table.playerHand`, `table.dealerHand` and `table.splitHand`, and closes the list when it reaches the split hand. `shownFigures` calls `countFigures()` with no argument. `pressButton(view, button)` mutates the same global.

The game layer is moving away from that global. `tableInit`, `pressButton`, `countFigures` and the hand lookup now take the table explicitly, and hands are reached by id rather than through named members. The replay file has to follow, or it won't compile. It is also the natural owner of a table: one replay run, one table. So I make the table a local in `runReplay` and pass it by reference to every helper. The read-only helpers (`stateLine`, `totals`, `shownFigures`) take it as const. I considered keeping a file-local static table, but that would keep the hidden coupling the rest of the code is removing. It would also still make two runs in one process share state.

The "player", "dealer" and "split" fields now go through the id-based lookup for `PlayerHandId`, `DealerHandId` and `SplitHandId`, so their meaning doesn't change. `totals` is the delicate part. It used to emit player, dealer, split in that fixed order. Now it iterates the table's hand collection and prints whatever order that collection holds. I need to confirm the collection is ordered player, dealer, split. If it isn't, the totals array silently reorders and existing recorded outputs break. The new loop opens the bracket on the first element and adds a comma before each later one. With a non-empty, three-element collection it yields the same "[a,b,c]" shape as before. An empty collection would yield a lone "]". That can't happen with a fixed set of hands, but it's worth knowing.

Seeding stays as it was: `tableInit` seeds from the clock, then `randomSeed` overrides it when a seed is given. The random source is probably still process-wide, so a local table alone doesn't make concurrent replays independent. That's a separate concern. `view.forgetCalls()`, the unknown-word error path returning 2, and the "start" line are untouched apart from passing the table.

A test should pin down that a fixed seed plus a fixed press script produces byte-identical output to what the old code produced, especially the totals array order and the shown figures. It should also run the same replay twice in one process and check that both outputs are equal. That proves no state carries over between runs.